The main window has no owner for the frame drawn in the picture window or for the "编辑" (edit) menu. Drawing and editing actions have nowhere to live alongside the other command groups. Give the main window one place that handles them, so the edit menu and the drawn frame stay consistent with the document and the live typing.

Today Frmain exposes several command groups through accessors: files(), liveTyping(), sheet(). Each is backed by a member, some owned through unique_ptr and some as raw pointers parented to the window. Nothing covers the drawn frame or the "编辑" menu. I am adding a DrawingCommands object. It needs a forward declaration, a drawing() accessor and a raw pointer member drawing_. The pointer starts as nullptr, like live_ and pending_, and Qt parenting owns the object.

The object depends on the document, the live typing, the classic entry and the graph window. So I create it in followTyping(), after pending_ is built, rather than in the constructor. Until followTyping() runs, calling drawing() dereferences a null pointer. I need to check that no menu action or other caller reaches it before then. A test should confirm that drawing() is valid once followTyping() has run, and that the edit menu's actions reach the graph window.